The shared slot helpers for comparing, printing and reading elements live in a namespace named for lists, yet `array` relies on them too. The helpers should sit under a neutral internal namespace, so that non-list containers do not reach into list-specific details and ownership is clearer.

Right now `array<T>` implements `cmp`, `print_el` and `read_el` by calling `list_detail::compare_slots<T>`, `list_detail::print_slot<T>` and `list_detail::read_slot<T>`. Those helpers are defined in the list header inside `namespace list_detail`. The name implies they are private to `list`, but the array container depends on them as well. I am renaming the namespace to `graphlib::internal` in the header and updating the call sites in both `list` and `array`. Moving the helpers into a new header of their own would be a cleaner split, but it means more include churn. A plain rename is enough to make the name honest about what the helpers are.

There is no change in behaviour here. The same templates get the same arguments (`cmp_ptr`, `cmp_obj` and the slot pointers). The `printable` trait moves along with them. I still need to grep the rest of the project for any remaining `list_detail::` references, and check whether some other header already defines a `graphlib::internal` namespace whose names might collide. A build of both containers plus the existing print, read and compare tests should be enough to confirm this.